Nothing records the point at which a launch's lasting work is done. Once the folder counter is safely replaced, the launch should be marked as complete, unless it still serves a request whose file is written afterwards. That way, later handling can tell a finished launch from an interrupted one.

StoreFolderCounter flushes every open file and calls FailWrite on the name of one that fails. It then replaces the counter file whole with the new FolderIndex and closes it. Its comment already says that nothing can fail once Close returns, so the folder is finished at that point. Nothing notes that fact anywhere else, though, and the rest of the launch has no way to know the counter has landed. I want to record that moment in a launch-life tracker reached through TheLaunch(), by calling Made(LastChange::CounterStored) just after Close.

The call has to come after Close and not before the flush, because only then is the replacement on the disk. A crash before that point leaves the old counter in place, and the next launch repeats the folder. The tracker and its enum probably live in run/launch_life.h, which this file now needs to include. A launch that serves a request still has that request's file to write, so CounterStored can't simply mean "finished" for those launches. That distinction belongs in the tracker. Tests should check three things: CounterStored is marked only after a successful replace, a failed flush never marks it, and a request-serving launch is not treated as done at that point.